When the game finds settings it cannot accept, the start-up message can hold very long lines, and a long line is now simply cut in its middle. With a deep folder path or a long value, that cut can land inside the setting's name, the file's path, or the reason itself, so the user cannot tell what was wrong. Each line should stay within the width limit while the reason is always read whole: the path shortens first, keeping its start and its file name. Separately, turning full screen off from the settings window should bring back a maximised window as it was, not a normal one.

Today ReportIgnoredSettings walks IgnoredSettings and, for any line over 120 characters, keeps the first 60 and the last 59 with an ellipsis between. That is blind to the line's structure. The lines come in two shapes: "plik <path>: <reason>" for files that could not be read, were too large or lacked the [ustawienia] header, and "<what> (plik <path>): <reason>" for single settings. A cut at a fixed position can fall anywhere. The key may survive, or the path's end, or the reason may lose its front. The comment there says the key and reason both stay, but that only holds when each happens to fit in its half.

The fix belongs where the lines are built, because only there do I still know which part is which. I'll add IgnoredLine(what, file, why), used by all four places in LoadSettings that now format strings by hand. It builds the full line and returns it when it fits. Otherwise it works out how much room is left for what and path together once the fixed text and the reason are counted, with "x" standing in for what and an empty path in the measured line. That room comes to the limit minus the fixed parts and the reason. The value gets at most its own length, at least 16, and otherwise leaves the path 28 characters. The path gets the rest, but never fewer than 12, so a user's file can still be told from a school's. Both are shortened with a middle cut, which keeps the folder's start and the file name. When what is empty, the room is measured with the longer shape, so the estimate is a little short. That errs on the side of fitting.

The general middle cut becomes a helper, CutMiddle, with the split mirrored from before: (length-1)/2 characters in front, the rest behind, one ellipsis. LongestLine moves from ReportIgnoredSettings up into the anonymous namespace so both places share it. ReportIgnoredSettings keeps calling CutMiddle as a last guard. Lines from IgnoredLine should already fit, so it should rarely act.

Edge cases: a reason so long that even the minimum value and path rooms overflow. Then I cut the line's end and add an ellipsis, so it still stays at the limit. That is the only case where the reason loses anything, and reasons are the game's own fixed texts. A value shorter than its share keeps its full length. Separators go native before measuring, since the user sees that form.

In the same file, ApplyFullScreen calls showFullScreen and showNormal directly. Leaving full screen that way drops a window that was maximised before to its normal size. TFOperacje is getting a pair that records whether it was maximised on entry and restores that on leaving, and the F11 toggle already uses them. ApplyFullScreen should call the same pair, so the settings checkbox and F11 agree. Leaving while the window is hidden still goes through showNormal, since the restore only applies when it is visible.

The settings test's long-report case should check more than the 120 limit. Every line except the "… i N innych" tail must end with "): nie ma takiego ustawienia", which proves the closing bracket after the path and the whole reason survive. The window test should press F11 twice on a maximised window and expect it maximised again. That covers the toggle path and the shared functions ApplyFullScreen now relies on.